Every early return in the autostart code that passes an error up from a failed call is spelled out by hand, unwrapping the failed result and re-wrapping its error. This repeats at each step: resolving the startup folder, building the shortcut path, creating the automation object, querying its dispatch interface and creating the shortcut. The boilerplate is noisy and easy to get subtly wrong. I want error propagation written one consistent, shorter way across this file, with no change to which errors reach callers.

Right now each fallible step in this file checks its result and, on failure, returns std::unexpected(x.error()). That happens in shortcutPath, createShortcut, disableAutoStart and several times in enableAutostart. It works, but it copies the error out of the result by hand every time. The pattern says nothing beyond "pass the failure up," and the same expression repeats with only the variable name changing. The errors module already provides helpers such as errors::fail for new failures. A matching helper for forwarding an existing failure belongs there too, so I am adding errors::forward, which takes the failed result and yields something any errors::Result or errors::Status can be built from.

For the call sites, the helper has to work no matter what value type the source holds, and no matter what value type the destination returns. Examples are a std::string path feeding an errors::Status, or a created object feeding a shared_ptr result. So forward should take the failed result by reference and return the unexpected error, not a typed Result. It must only be called on the failure branch. Each site already guards with the !x check, so the error access stays valid. I leave the `if (auto removed = ...; !removed) return removed;` line alone because it already returns a Status of the matching type directly.

Behaviour must not change. The forwarded error has to be the same error object the callee produced. A test of the helper should check that forwarding a failed Result of one value type into a Status, or into a Result of a different type, keeps the error's contents unchanged. Any other file still using the long form probably needs the same cleanup, which I should check.